The OUTmtzNota_EDI output of gConsulta_NF_PA_EDI is returned as an opaque value with no layout, so callers can't read the EDI invoice listing by column. It should be described by a proper matrix layout, like the other matrix parameters, so its rows can be interpreted.

In the method table, gConsulta_NF_PA_EDI has an Out parameter OUTmtzNota_EDI whose layout entry is nullptr. Other matrix parameters carry a layout, such as gExclui_NF_PA's INmtzNotas_Fiscais with matrix::kInvoiceLayout and gGrava_NF_PA_EDI's INarrFlag_Selecionado with matrix::kEdiSelectionLayout. This output matrix does not, so its contents can't be decoded into named columns. The mtz prefix suggests a matrix, like its siblings. I'll define a dedicated kEdiListingLayout in the matrix namespace and attach it to the method table entry. I'm not reusing kInvoiceLayout because the EDI listing's columns probably differ from the plain invoice matrix, but I should check the real column set before fixing it. The method table row itself also has to change, not only this test.

The DirectionsAndLayouts test expectation for this parameter moves from nullptr to &matrix::kEdiListingLayout. Comparing by pointer makes sure the table refers to this exact layout object, not an equivalent copy or a different layout. The direction stays Out, and the neighbouring In parameter IOvntSolicit_Embarque_Container_ID keeps no layout.